The index-reading code keeps its own copy of each video-frame index entry in a private struct. That struct repeats the tag, flags, offset and size fields of the library's own index entry type, and every entry is copied across field by field. The internal header also declares helpers that only one source file uses, plus index and JPEG helpers that nothing calls any more. I want this duplication and dead surface gone so the code is easier to read and maintain. How files are read must not change, damaged-index files included.

Right now `frame_entries` walks the index with `AVI_index_entry_at`. For each entry whose first three tag characters match `avi->frame_tag`, it builds a `RawEntry`: the four tag bytes copied one by one into a `char[4]`, then flags, offset and size. `check_index` and `frames_from_index` then work only on `RawEntry`. They read `e.offset` and `e.size` to find each chunk, and `e.tag` to compare against the header read at each candidate base. So `RawEntry` is a field-for-field mirror of `AVI_index_entry`. It adds a type and a copy loop and nothing else.

I'll make `frame_entries` return `std::vector<AVI_index_entry>` and push each matching entry as it is. `check_index` and the loop in `frames_from_index` will take that type, and the tag comparison will use `e.chunk_id` directly. The brace-initialisation into `char[4]` builds today, and brace-init rejects narrowing from non-constant values, so `chunk_id` is probably a char array already. That means it should convert to the `const char*` that `tag_equal` takes second. I still want to check the declaration before relying on it. I considered the other obvious option, keeping a slimmer struct with a 64-bit chunk position precomputed per base, like the declared `IndexFrame`/`index_frames`. But `check_index` already calls `chunk_at(e.offset, base)` where it needs it, and base selection tries up to two bases per entry, so precomputing per base buys nothing. The filter on three tag characters stays exactly as it is.

Memory is the edge case to check. The hostile tests index up to 174762 frames, so each vector element's size matters. If `AVI_index_entry` carries extra fields it could be larger than `RawEntry`, so I'll check its layout. The copies themselves go away.

Alongside this I'll tidy the internal header. `stream_of`, `is_chunk_tag` and `read_at` are only used inside the chunk/tag source, so they become file-local there. They need to sit above their first use, since `is_chunk_word` calls `stream_of`. The `IndexFrame` struct and `index_frames` declaration go, and so does `holds_whole_jpeg` with its body. I need a project-wide search to confirm nothing else references them. The header comment for `read_exact` gets shortened. The test table of damaged-tag cases only gets its lines re-wrapped. Its expectations must stay identical: 30000, 60000 and 174762 frames indexed with every tag but the first and last damaged, each recovering all frames. Those runs and the rest of the hostile suite are what pin down that behaviour is unchanged.